The command-line tool can show info, save, span and mix a wave file, but it cannot let the user hear or see the result. Users want a way to play the rendered sound, a single beat, or the input as it was, and to draw it as a picture, from the command line.

Today the Job enum knows only Info, Save, Span and Mix, and CliCommand carries the edit options plus the force and json flags. I need two more jobs, Play and Waveform, and the fields they read. For play, an optional 1-based beat number picks beat K alone, and an `original` flag asks for IN's data before the render. For waveform, I need a width and a height for the picture, which default to 1200 by 300 pixels. I keep them all on CliCommand instead of a separate struct, so the parser can fill them the same way it fills edits, and both new commands take the usual edit options.

The playback and drawing need Qt, so the core job runner should refuse Play and Waveform and leave them to the media part. A build without Qt should say so clearly. Tests should check that playback sends exactly the rendered bytes to the sink, once, in order.